Running `jbx select` on a memo book prints memo texts raw. Many memos hold line breaks, and some hold tabs, so one record spills across several output lines and columns shift. That breaks any script reading the output as one tab-separated record per line. Each record should come out on exactly one line with its columns intact, and the original text should still be recoverable.

Right now CmdSelect builds each output line by converting every column's value from CP932 to UTF-8 with cp932::ToUtf8. It appends the result as is, puts '\t' between columns and '\n' at the end. Any newline, carriage return or tab inside a value therefore looks exactly like a record or column separator. Quoting fields CSV-style would also work, but the output is plainly tab-separated, one record per line. The lightest fix that keeps that shape is backslash escaping: \t, \r, \n, and the backslash itself doubled so the escaping can be undone without ambiguity. I'll put this in a small helper in the anonymous namespace and call it in place of the plain append.

I escape after the UTF-8 conversion. The source bytes are CP932, where a backslash byte can appear as the trailing byte of a two-byte character, so escaping before conversion could mangle those characters. The separators this loop itself inserts stay unescaped. Values without these characters come out unchanged. I'm also re-wrapping the usage fprintf, which is formatting only. A test should check a memo holding "a\nb\tc\\d" comes out as a single line with the escapes in place. It should also check a value with CRLF and a plain value that is left untouched.